Access 2010 and later files can hold calculated columns. Such a column's row data is a wrapped copy of its last computed result, and the type of that result need not match the type code in the column descriptor. Today the reader takes such a column at its descriptor type, so it probably returns garbage or reports damage. I want a calculated column refused by name with an Unsupported error, the way complex columns already are. The rest of the table should still read when that column is skipped, and the dump should leave the column out with a note. Jet 4 files must behave as they do now.

Today `RowDecoder::visitRow` refuses only one kind of column it cannot read: one whose type code is `kTypeComplex`, through `complexColumn()`, an Unsupported error that names it. Every other column is decoded from its descriptor type. An ACE calculated column is marked by both top bits of the extra flags byte. Its row holds a wrapper: 16 bytes, a u32 length, the value bytes, then 3 more bytes. The real result type lives in MSysObjects, not in the descriptor. So decoding by descriptor type means reading the wrapper's bytes as if they were the value. For a Yes/No descriptor the reader would even ignore the row bytes and take the null mask. Either way the value comes out wrong.

Reading MSysObjects to learn the result type and then unwrapping the value is real work. I would rather do that later. The safe step now is to treat the column the way complex columns are treated: say plainly, by name, that the reader does not read it. Callers that can cope with a missing column already ask for partial rows through `nextPartial` with a wanted mask, so the rest of the table still reads. I add `kColumnCalculated = 0xC0`, a `calculated` bool on `JetColumn`, and `calculatedColumn()` with a message that names the column and says "calculated".

The flag has to be decided when the definition is read, not in the decoder, because the bits only carry this meaning in ACE files. In Jet 4 the same byte carries `kColumnCompressedUnicode`, and other bits may be set by accident or by damage. So `readTableDefinition` takes a new `ace` argument and sets `calculated` only when it is true. Its callers must pass whether the file is ACE; I need to check how the format exposes that. Either top bit alone should mark the column, so the test is any overlap with 0xC0, not equality.

In `visitRow`, the calculated check must come before the Yes/No case. A calculated Yes/No keeps its value in the row, not in the null mask, and if the check came later the boolean path would silently answer from the mask. The dump tool's `isDumped()` should leave out calculated columns with their own note, "column B of table Table1 is calculated … left out". The fuzz harness compares values with the dump, so it must also read values through `nextPartial` with the dumped-columns mask.

For tests I take real files and set the bits on a chosen column with `writeWithExtraFlags`. I cover a text column in the variable area (B), a Currency column in the fixed area (H), a Yes/No column in the null mask (I), and a Numeric column in the bigint file. I also set 0x80 and 0x40 each alone on E. For each case the test checks that `calculated` is set and that reading the whole table fails Unsupported, naming the column and saying "calculated". With that column skipped, every row must equal the original file's rows, with only that column blanked. For the Jet 4 file the same bits must leave `calculated` false, and the whole read must equal the original's.

The CLI test checks that the dump of the marked table omits B. The remaining columns are expected to come out exactly as spelled in that test. The exit code must be 0, and the note must appear on stderr.